The player overlay sends every request through one owner interface. Play/pause, seek start and end, replay and request-to-play all reach the live screen, and the screen only forwards them to its play flow with one-line pass-throughs. The playback requests should go straight to whoever actually plays, and the owner should keep only the screen-level requests such as full screen, panels, channels and devices. That keeps the screen from being a relay and makes each side's responsibilities clear. The test helpers also need a way to record both kinds of request from one recording owner.

Today PlayerControlViewDelegate carries clickBtnToPlayOrPauseVideoBy, startSeek, endSeekTo, replay and requestToPlay next to fullScreen, channelClickedAt and the others. LiveViewController overrides all of them. The playback five do nothing but call m_flow, or in the case of replay and requestToPlay, call requestPlayString. I'm splitting those five into a separate PlaybackControlDelegate with its own DelegatePtr and setter on the overlay. LivePlayFlow implements it, and the controller wires it with setPlaybackDelegate(m_flow.get()). Because replay and requestToPlay just call requestPlayString, they can live on the flow directly. I keep a second pointer rather than having the flow become the single delegate, because the screen still owns fullScreen, channels, definitions and devices, and the flow should not grow those.

In this test-helper file, RecordingOwner currently derives only from PlayerControlViewDelegate. It will now also derive from PlaybackControlDelegate, so a single call log still captures "endSeekTo 0.5" and the like. I'm adding an own(overlay) method that sets both delegates at once. Tests and fixtures then switch from setDelegate(&owner) to owner.own(overlay), and nobody can forget the second pointer. fullScreenOverlay has to take a RecordingOwner* instead of a bare PlayerControlViewDelegate* so it can call own. It also has to move below the struct definition, since it now uses the member function.

The edge case is lifetime. The NothingCallsIntoWhatIsGone test lets a short-lived owner go out of scope. It then taps play and retry, and by then both pointers must be cleared. So the test should check that both delegate() and playbackDelegate() become null, and that nothing crashes. The delete-overlay-during-callback case should still hold with own(). The recorded call strings for playback should stay the same, so the existing expectations keep passing once they arrive through the new route.